Reading the text back from a picture costs memory in proportion to its pixel count. The whole PNG or BMP is first turned into a full array of four-byte pixels, then scanned several times. An enlarged picture, up to sixteen times in each direction, costs up to 256 times as much as the picture it enlarges. Also, when a PNG keeps its text and that text is to be used, the whole image is still decoded first. Reading should cost about what the picture's content costs, should stop early when the kept text is all that is needed, and should give the same results as today.

Today decodePng fills a Keys structure with one 32-bit value per pixel, and rgbaBytesToKeys rewrites each value in place into a 0xAARRGGBB key. Then readPixels walks every pixel to find at most two colours and the first one's count. For each scale from kMaxScale down, isEnlarged walks every pixel again. Finally readCells samples single pixels. The memory is width × height × 4 no matter what, and the PNG text is read only after png_read_end. So with useKeptText set, a picture whose Description comes before the image data is still fully decoded, and it is still checked against maxPixels.

The pictures this reads are of a special kind: two colours, text cells, and often a large enlargement. Rows repeat in blocks of scale, and each row is a few runs of one colour. So I'll take the picture a row at a time into a small class. It stores each row as runs, keeps a row only when it differs from the previous one, and records the y where that look starts. Along the way it counts the colours and stops work once a third one appears. Instead of testing each scale against every pixel, it keeps a gcd of the width, the height, every run start x, and every y where a row changes. A scale divides that gcd exactly when every scale × scale square is of one colour and the sizes are multiples of scale. That is what isEnlarged checks, so readPixels can test `grid() % scale` in place of that scan. The colour order is kept as it is. The old code swapped only when the first colour had fewer than half the pixels, and now the swap happens only when the second count is strictly greater, so a tie still keeps the first-found colour as paper. A third colour still gives the same "more than two colours" error, now raised from the flag.

readCells then needs pixels by coordinate. For each band of kRowHeight rows it asks for the stored row at each sampled y, using a hint so that rows asked for in increasing order are found without a search. It fills one ink byte per cell pixel across the width and builds CellBits from that. The band is only w × 16 bytes.

In decodePng I look for the Description text right after png_read_info. If it is there and useKeptText is set, I skip the image entirely, including the pixel limit. Otherwise I read row by row with png_read_row into a single-row buffer, and look for the text again after png_read_end if none was found earlier. The text search keeps its current test: an iTXt entry keyed "Description". One limit applies: interlaced PNGs need png_read_image with every row present. I keep that path with a full buffer, since our own pictures are never interlaced. Because of setjmp, the row store, buffer and key row stay in the caller's frame, and the rows go into an optional that is built once the size is known. For BMP I feed decodeBmp's rows one at a time, and a row that rowIsZero reports reads as black with full alpha, without touching its pixels. The span include goes and numeric comes in for std::gcd. The span in readPictureText's signature probably comes through the header, which needs a look.

Tests should pin several things. Enlarged pictures at several scales should read as before. A picture that is not an exact enlargement at some scale should fall back to a smaller one. A third colour should still give the error, and equal colour counts should keep the current paper choice. An interlaced PNG should still decode. A BMP with all-zero rows should read correctly. A PNG with its text before the image data, and more pixels than maxPixels, should return the text when useKeptText is set and fail when it is not.